When the host wraps a sample short of the timeline's loop end and the loop's start moves in the same block, the timeline still jumps to the old loop start. That lands playback in the wrong place. If the loop it wrapped is no longer the same loop, the timeline should not borrow the host's early wrap, and the shift should stay zero.

Right now, `shiftAhead` returns a negative shift whenever the shift is negative, `was.bound` holds and `keepsEnd (was, next)` is true. That is the case where the host wrapped a hair before the timeline would have, with its last report rounded down. The timeline is then left to play the loop's last sliver and wrap at the start. That only makes sense if the loop the host wrapped is still the loop. `keepsEnd` probably guards the end, and there is already a test where a new end yields zero. Nothing guards a moved start, though. With a new start, the negative shift aims the wrap at a start that no longer exists.

The `startMoved` check already exists further down. It compares `next.loopStart` with `was.loopStart` in samples against `exactSamples`. I'll hoist it above the early return and require `keepsEnd && ! startMoved` before returning the negative shift. Otherwise the result is 0.0. Hoisting means computing it once and reusing it in the past-the-end branch, which is cleaner than writing a second copy. The test should mirror the "a sample short, then a new end" case with the start moved from 8 to 4 and the end kept at 24, and it should expect a shift of 0.